The test recorder that sits between the tool and the virtual Ombrel leaves a failed read's buffer untouched. That is kinder than a real device library, which may leave bytes behind and even report them as counted. So tests cannot tell whether the tool actually checks the status before it trusts what it read. Failed control and interrupt reads should leave plausible-looking leftovers, ideally something the tool would act on. That way, any path that ignores a failure status shows up as a test failure.

Right now the recorder's GetInputReport_Control forwards to the inner library. It applies alterInputReport only on success and records the exchange with byte 0 restored to the requested report ID. When the read fails, whatever the inner library left stays in the buffer. That is usually nothing misleading. GetInputReport_Interrupt sets *bytesReturned from claimedInterruptBytes only when the status is success or a read timeout. A device error therefore leaves the buffer alone and the count as the inner library set it. The tool could read junk after a failed call and no test would notice.

For a failed control read I'll fill bytes 1 onward with a fixed leftover byte, kLeftoverByte (0x2A), declared in the header. Byte 0 I'll leave alone, since the recorded exchange overwrites it with the wanted ID anyway. For a failed interrupt read, a filler byte alone is too weak, because the tool might simply ignore garbage. The nastier case is data that looks valid. So I'll split the buffer into reportCount slots and stamp device::kReportSleepInductionRecord at the start of each. I'll then claim the whole buffer as returned. If the tool trusts that, it would act on a sleep induction and a test would see it. I guard reportCount with std::max against zero and skip the loop if a slot rounds to zero. I also do nothing when bytesReturned is null or the buffer is empty. Timeouts count as answered and stay untouched. The RecordingHidLibrary's failing interrupt read gets the same treatment, so both doubles mean the same thing by a failure.

I need to include <algorithm> and the hid_constants header. The header comment should explain that only the tool's status check keeps these bytes out. Tests should then pin down that after a failed interrupt or control read, no sleep-induction handling or record change follows.